Help → Contents (F1) currently looks for a .chm file next to the program and asks the desktop to open it. When that file is missing, or no CHM viewer is installed, as on most non-Windows systems, the user gets no guide at all. Help should always show the user guide, whatever is installed on the machine.

Right now MainWindow keeps a QString helpFile_. FormCreate fills it from the program file path, taking the directory and complete base name and adding ".chm". The HelpContents command then hands that path to QDesktopServices::openUrl. Whether anything appears depends on the file being present and on some program being registered for CHM. I want the guide compiled into the program and shown in a window the application owns. I am adding a HelpWindow with a forward declaration in the header, a help_ pointer created in createSecondaryWindows next to about_ and prgSettings_, and parented to the main window. HelpContents then calls help_->showContents().

After that, helpFile_ and the code that builds the path go away, along with the QDesktopServices and QUrl includes in the source file. The FormCreate comment should say that no help file is looked for. A test should trigger HelpContents and check that a visible window with a text browser shows the built-in guide. It should not depend on any file lying beside the executable. It should also check that HelpContents stays enabled on a plain start.